Tests that turn the simulated driver's trace off, or shrink it, cannot put it back the way they found it. Today they just reset it to a hard-coded 65536. The capacity can't be read, and it isn't defined whether installing a machine keeps it. Tests should be able to read the capacity, rely on it surviving a reinstall, and restore it, so they don't leak trace settings into one another.

Right now the trace log starts with a capacity of 65536, and the public header only documents that number in a comment. SetTraceCapacity can write the capacity, but nothing reads it back. So a test that sets it to 0 or 3 has to guess the old value when it undoes the change. The DispatchTest case does exactly that with SetTraceCapacity(65536). If a fixture or another test has set a different value, that hard-coded reset clobbers it.

I'll name the default as a constant and add a getter that forwards to the TraceLog's stored capacity. Fixtures then save the capacity in SetUp and restore it in TearDown, and a scoped helper does the same thing for single tests. The dispatch test should pin down three things. The fresh value equals the default. After SetTraceCapacity(3), installing a new machine still reports 3. A capacity of 0 leaves the trace empty, even for a card opened on the new machine.